When the application language is switched while it is running, the function-key and combination-key lists in the button settings dialog keep their old-language labels, and so does the dialog title taken from them. Both lists should follow the new language immediately, including the custom combination entry.

The entry labels of func_List and combo_List probably come from tr() once in their constructors and are stored in `texts` and on the radio buttons, so nothing updates them afterwards. The custom combo entry is harder. Its label probably mixes translated wording with the keys the user chose, and get_mkey_value builds it. To rebuild that label in another language, I have to keep the raw combination, so I store it in `customKeys` when get_mkey_value runs. I cannot read it back out of the translated label.

Each list gets a public retranslateUi and a changeEvent override that calls it on LanguageChange. I make retranslateUi public because btn_Dialog sets its title from the checked entry's text. It must call both lists' retranslateUi before it reads that text, so it cannot rely on the order in which LanguageChange reaches children. Calling it twice is harmless. A test should switch language with a function entry selected, then with a combo entry selected, then with a custom combination selected. Each time it should check the entry labels, check that the custom keys survive, and check that the dialog title matches the new text. It should also cover the case where customKeys is still empty.